Several benchmark files each define an identical local helper that builds a number cell and appends it to a CellStore at a cursor. This duplication is wasteful and can drift apart. The benchmarks should share one helper for appending number cells, so their fill code stays consistent.

This benchmark defines its own PutNumber. It builds a kNumberCellSize record with BuildNumberCell for the given row, column and value, then calls cells.InsertCell with that record at the cursor, which starts with kCursorAfterRecord set. The row-sort benchmark carries a byte-for-byte copy of the same helper. I want a single definition in a shared bench header, bench/appended_cells.h, exposed as AppendNumber with the same parameters and the same bool result. Then the fill loops change only the name they call, and the && short-circuit on a failed fill still works as before.

I am moving only the number helper. PutReader builds a formula record that belongs to this benchmark, and PutText lives only in the sort benchmark, so both stay local. The shared AppendNumber has to keep the exact record layout and flags argument of 0, so the timed steps measure the same stores as before. Other bench files probably have their own copies, and those still need a look. A check worth keeping is that the fill still completes without SkipWithError("fill").